Stored times such as Modified and Created are formatted into the locale's short date-time form, or left empty when there is no time, by several near-identical private helpers and lambdas: in the work item list model, the item editor view and the to-do list. Keep one shared formatter so every view shows times the same way and a future change lands in one place.

Today this file holds a private LocaleDateTime in its anonymous namespace. It returns QLocale().toString(value, QLocale::ShortFormat) for a valid QDateTime and an empty QString otherwise, and TWorkItemListModel::TextOf uses it for colModified and colCreated. Another file has a copy of the same helper. The to-do list's Reload builds a QLocale once and formats through a `when` lambda with the same rule. There are three copies of one behaviour. The header already has a work_item_look namespace for shared item look (KindIcon, Foreground, Font), so a date formatter fits there better than in a new utility header.

I move the body out of the anonymous namespace to sit after KindIcon, inside work_item_look, and declare it in the header with a short comment. TextOf then calls work_item_look::LocaleDateTime explicitly. The other file drops its copy, includes the header and adds a using-declaration. The to-do list includes the header and binds `when` to the function. It now builds a QLocale per call, which matches the rest of the code. A test should check that an invalid QDateTime gives an empty string and that a valid one matches QLocale's ShortFormat, in both the Modified and Created columns.